When a stop is requested while a Salesforce load is running, for example while a query page is still pending, the helper reports an ordinary load failure rather than stopping. The run should end as stopped, showing only "Stopped on request." and writing no data file.

Now, when DescribeFields fails, the load always returns PageResult::Failed. Likewise, when rest.Get fails for a page, the code puts "Loading <plural> failed: " in front of failure.text and returns Failed. The REST layer probably fills failure with kExitStopped when it sees the stop request, but this code throws that away. A stop that lands while a request is waiting therefore reads as a server failure with a wrapped message. The fix is to check failure.exitCode against kExitStopped at both call sites and return PageResult::Stopped. On the page path this check must come before the prefix is added, so the message stays exactly as the REST layer wrote it. The other failure branches, such as a missing Id, stay as they are.

Someone still needs to confirm that the callers of this function handle Stopped by exiting with the stop code and skipping the data file. A test should make the second query page hang, wait for the progress line "Loading Contacts from salesforce: 2 of 5", then set Status/Stop in the state file. It should expect exit code 6, the single error "Stopped on request.", and no data file.